When a control is moved with SetCtrlAttribute using ATTR_TOP or ATTR_LEFT, its label stays where it was. The label should move by the same amount as the control, so the label stays attached and ATTR_LABEL_TOP, ATTR_LABEL_LEFT and the control's bounding rectangle come out right afterwards.

In set_attr, ATTR_LEFT and ATTR_TOP only assign c.left or c.top and set geometry. c.label_left and c.label_top are left alone, so after a move the label sits at its old place, detached from the control. The fix is to shift the label by the control's offset, iv minus the old position, before overwriting c.left and c.top. The shift has to use the delta rather than recompute the label position from a default placement, because that keeps any label offset the user set earlier. ATTR_WIDTH and ATTR_HEIGHT stay as they are. I still need to check whether the geometry flag already recomputes a bounding rect that includes the label.

The test creates a numeric control labelled Gain at top 50 and left 40, and reads its label's starting top and left. It moves the control to top 80 and left 10, then expects the label top to go up by 30 and the label left to go down by 30. It also checks that the bounding rect's top matches the label top and its left is 10.